Whether an edit only turned, mirrored or cropped the picture, or was no edit at all, is decided inside one save path alone. Other format writers that reuse the file's own samples need the same answer, and it should come from one shared definition.

Today the static-image save code holds its own file-local movesPixelsOnly. It returns true when no step in the list is of kind Other, so an empty list counts as moving pixels only. The HEIF writer also wants to take the primary from the file's own samples when the edit only moved pixels. Its replayed helper already returns null on an Other step, so it probably needs the same test. Copying the check into each writer risks the definitions drifting apart.

The question is about edit steps, so I am making it a static member of EditGeometry next to Step, not a free helper in some writer. It stays static because callers have a step list, not a built geometry. keepsPixels is similar but tracks geometry state as steps are applied, so it does not replace this. The header needs vector. The old local copy goes, and its callers switch to the member. A test should pin down three cases: an empty list gives true, a list with only turns, mirrors and crops gives true, and any Other step gives false.